The start value dialog reads typed amounts in its own lax way. It accepts "12,34567" and rounds it, and it rejects "1.234,56". On refusal it gives only a generic "Unzulässiger Betrag". The dialog should read amounts the same way the other amount fields do, refuse with a specific reason, and leave the bad text easy to retype.

Today storeStartValue calls ParseUnsignedAmount from the local typedamount header. That parser rounds extra decimals and refuses thousands separators. On failure it shows ErrorStartValueAmount with "Unzulässiger Betrag: " plus the raw text and only moves focus back to the field. The booking field conversion and the cheque amount-in-words label are moving to core::ReadTypedAmount, which takes a std::string and returns either the amount or an error that carries a message. The dialog should use the same reader so the same typed text means the same thing everywhere.

I swap the include to core/typedamount.h and call core::ReadTypedAmount on the field's text converted with toStdString. The shown error becomes amount.error().message, because the reader's message already names the reason, for example a missing amount, a sign, or too many decimals. After an error I also selectAll, so the user can type straight over the bad entry. The sign still comes only from m_direction. The dialog tests need new expectations: "1.234,56" is stored, "12,34567" is refused with its specific message, and an empty field gives "Kein Betrag eingegeben (z. B. 1.234,56)".